The realtime test reports zero allocations on the audio thread, but nothing shows that the allocation count actually reaches into the plugin module. A build that cannot see the module's allocations would pass silently. The test needs a positive control: a step known to allocate inside the module must show a non-zero count, so that a zero count during processing means something.

Right now the DirectProcessor constructor gets the IComponent from the host's extensions through a visitor. It queries that component for IAudioProcessor and then drops it. process() counts allocations under a RealtimeGuard. If that guard cannot see allocations made inside the module, every count reads zero and the realtime test proves nothing. The control I want is a deliberate reactivation, done the way a host does around a settings change: setProcessing(false), setActive(false), setActive(true), setProcessing(true). The module prepares its processor again at that point, which allocates, so the guard must count more than zero. Driving the module directly is better than guessing at some allocation on the host's side, because it is the module's own allocations that matter.

To make this work I need to keep the component in a member. It is a raw pointer, and that is fine because the host owns the component and outlives the processor. That also means the ivstcomponent.h include moves into the header. The test asserts that reactivate() returns more than zero before the counted rounds, and the warm-up rounds then absorb any after-effects of preparing the module again.